The study chooser dialog ignores a folder's study file. When the experimenter picks a folder that already holds a study.json, the dialog still asks for a plan file and does not say which study this is. It does not say which plan belongs to the typed participant, or whether that participant already has answers. Resume and restart stay offered even when there is nothing to continue. Picking such a folder should reduce the work to typing the participant ID. The dialog should show the study's title, the participant's plan or that it is missing, and the answer count. OK should start the session as a study run.

Today the chooser remembers the sample folder in QSettings under folderKey. It lets the user browse to a plan, and accept() builds arguments from the original list plus --plan and the resume/restart choices. The resume and restart checkboxes clear each other, and both are always enabled. Nothing in the dialog knows about study folders. Meanwhile main() can now expand --study into the real options and run the session from inside the folder. So the dialog is the one place still asking the experimenter to pick a plan by hand, which is easy to get wrong and repeats what the study file already says.

My plan is a showStudy() slot, connected to textChanged on both the folder and the participant edits and called once from the constructor. It checks whether the trimmed folder holds a file named wallmatch::studyFileName and stores that in a studyFolder member. If it does, the plan field and its browse button are disabled, because the study file and the participant decide the plan. The file is read with readStudyFile. If there are problems, the first few go into studyLabel instead of the summary. If the file reads cleanly, the label shows the title. Then it shows either a prompt to type an ID or the plan resolved by studyPlanFile, relative to the folder, or says it is missing. Last comes the answer count from countAnswerLines over the participant's results file and practice file.

I could have resolved the plan myself and passed --plan as before. I would rather build the same --study/--participant arguments that main() expands, so the dialog and the command line cannot drift apart. For validation, acceptStudy() runs expandStudyArguments on them and then prepareStartup on the expanded arguments. prepareStartup resolves relative paths, so I switch the current directory to the study folder first. I restore it only on failure, since on success main() works in that folder anyway. Any problems go into problemLabel and the dialog stays open. On success the folder is remembered and chosen keeps the unexpanded --study form, because main() expands it again and records what was given through noteStudy.

There are a few edge cases. An invalid or empty participant ID gets a prompt and no plan lookup. With zero answers, resume and restart are disabled and unchecked, so a stale checked state cannot slip through. They must be re-enabled at the top of each pass, including when the folder stops being a study folder. The existing check in accept() that returns early on bad input stays ahead of the study branch. Only after that does studyFolder route to acceptStudy. When the remembered folder is filled in at startup, focus goes to the participant field, since that is all the experimenter needs to type.

The header needs the showStudy and acceptStudy declarations and a studyFolder member. The form needs a studyLabel. The includes for studyfile, studyrun and studystart have to be added. I should check that studyrun is where countAnswerLines and the results and practice file names live.

The test should build a box-room tree with plans/P1.csv and a study.json. It should check that the plan edit is disabled and that the label shows the title. Typing P2 should report that plans/P2.csv is missing. Typing P1 should report the plan, say there are no answers, and leave both checkboxes disabled. After a results line is written, retyping P1 should show 1 answer and enable the checkboxes. Checking resume and pressing Return should accept with an empty problem label and the exact --study, absolute path, --participant P1, --resume arguments.